When the code browser is closed while its learning search tab is open, the search stays embedded but keeps the learning device. Learning stays on, product 5 and later are never told to leave learning, and the main window hears no plug or unplug until the search is destroyed. The device should go back to the main window as soon as the search is hidden by the program: learning off, the exit report sent once, and the main window's change handler restored. Showing the search again should take the device back exactly as when it was first opened.

Today LearningSearchLogic takes the device's change handler in its constructor and keeps the replaced handler in savedOnChange_. The installed handler queues SetDeviceState so that it runs after the device object's re-detection returns. Only the destructor gives the device back. It removes the learned handler, turns learning off, restores savedOnChange_, and calls sendExit when matchedIndex() is above kLastProductWithoutExit. Because the search widget is kept embedded after the browser closes, the destructor does not run at that point. The search therefore keeps the device for as long as the window exists while nobody sees it.

I will split that ownership into two idempotent steps. A private takeDevice installs the handler and saves the old one. A public WindowHidden does everything the destructor did, and clears savedOnChange_ right after restoring it. A holdsDevice_ flag, flipped with std::exchange, makes a second call of either step do nothing. This matters because Qt can deliver several hide events, and hiding twice must not send a second exit report. FormShow calls takeDevice before setting the device state, so showing again behaves like the first open. The constructor keeps taking the device so that existing behaviour at creation is unchanged. The destructor simply calls WindowHidden, so nothing is released twice after a hide.

One edge case is subtle. A change that is queued while the search holds the device can arrive after it gave the device back. It would then turn learning on behind the main window's back. The queued lambda must therefore check holdsDevice_ before calling SetDeviceState. The same check means a plug that arrives just before the browser closes cannot turn learning back on after the hide.

In the widget I add a hideEvent override that calls WindowHidden only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, should keep learning running. A hide caused by the program, such as the browser closing or another tab being chosen, should release the device. I could have hooked the browser's close path directly, but the hide event also covers tab switches and keeps the logic local to the search. The header comments need updating: the class describes ownership as "while shown", and the new methods need their own comments.

For tests, the emulated-learner test gains a fixture holding the bus, the product 5 learner, the device and the recorded main-window changes, so that two tests share the setup. The new test pins down the following:
- Hiding turns learning off and sends one exit report.
- While hidden, an unplug and replug reach the main window as false then true.
- Nothing of the search turns learning on at that arrival.
- A second hide sends no further exit.
- Showing again turns learning on and takes the changes back, so the main window's list stays at two while the guide goes disconnected.
- After a replug and destruction, the exit count reaches two and the main window hears the next unplug.

A browser-level test with the fake device covers the same cycle through showModal twice. It also checks that a plug queued just before closing finds the search hidden and leaves learning off.